The JPEG decoder tests cover baseline, restart, optimised and progressive files, but not a sequential file that puts each colour component in its own scan. Such non-interleaved files are legal. A decoder can only draw them once every component has arrived, so this path goes unchecked today. I want a test kind built from a cjpeg-generated image that has one sequential scan per component. I also want failing parameterised cases to print a readable kind name and its cjpeg options.

Right now `cjpeg()` writes the test pattern as a PPM and then runs `cjpeg` with the kind's option string passed through as is. It caches the output by key. Each entry in `kKinds` is just a name, dimensions and that option string. None of the kinds produces a non-interleaved sequential file. Getting one from cjpeg needs `-scans` with a scan-script file, and a file path does not belong in the static table because the working `dir` is only known at run time.

So I use a placeholder token, `-scans SEQUENTIAL`, in the options. When `cjpeg()` finds it, it writes a script into `dir` that lists components 0, 1 and 2 as separate scans. It then swaps the token for the quoted path to that script before building the command. I chose this over adding a field to `Kind`, because it keeps the table in one style and leaves every other kind's command exactly as it is. The replace only touches the first occurrence, which is enough for a single kind. The script assumes three components, which holds for the RGB input. Quoting the path matches the way `out` and `ppm` are already quoted.

I also add `PrintTo` for `Kind`, so gtest reports the name and the cjpeg options and not raw bytes. The new entry uses the same 203×157 size as its neighbours. The test should show that the decoder output for this kind matches the reference decoders, even though the chroma data only arrives after the full luma scan.